The tools write their outputs straight over the target file. A crash or a failure part-way through can destroy a file the user already had. The tools should keep an existing output intact until its replacement is complete and on disk. They should also still tell the user when the target cannot be replaced because a running program holds it.

The platform layer can already compare two paths with IsSameFile and cut a file with TruncateFile. It cannot ask whether a file is held open by a running program, and it cannot push a file's data to the disk. Outputs are moving to a hidden temporary beside the target that is renamed into place once complete. That rename needs both abilities. Before replacing an existing file, the temporary's bytes must reach the disk, otherwise a crash could leave neither version. QFile gives me no fsync by path, so FlushFileToDisk opens the file read-only with O_NONBLOCK, fsyncs it, and reports failure from either the fsync or the close. A rename also probably succeeds over a running executable where a direct write would get ETXTBSY. IsFileBusy lets callers keep reporting that case before they stage anything.

IsFileBusy must not disturb the file. It opens write-only without O_CREAT or O_TRUNC, and uses O_NONBLOCK so that a named pipe with no reader does not block. It returns true only for ETXTBSY or EBUSY. It returns false for a missing file, for any other error, for a path that IsAcceptablePath rejects, and when the open succeeds. On other systems it has to map a sharing violation, and that implementation still needs a look. Tests should check that IsFileBusy is false and changes nothing for a missing file and for a normal writable file, and that the contents stay byte for byte the same. They should check that FlushFileToDisk is true for a regular file and false for a missing one.